In a network game, a mouse move made by the local player is played on the local board even when no connection stands, or when it cannot reach the peer. After that, the two boards no longer agree. A move the opponent did not receive should not be played here. The selection and target should be dropped and the turn left unchanged. Also, in a network game the computer should not answer the local move, because the peer answers it.

Today FormMouseDown takes the move line made by MoveLineText and emits MoveLineReady with it. Some outside listener is expected to send the line. The only guard is the board-generation check. If the failed send emptied the board, the move is dropped. If nobody sends the line, or sending fails without clearing the board, the move is still played. The boards then part. The window is now taking over the network play itself, as m_network with the NetworkGame host interface. So I will call SendMove directly and act on what it returns. On false I clear the pending move and return before PlayMove. The generation check stays, but a failed send that has already emptied the board now returns before reaching it. MoveLineText and the signal go away. I also restrict the Step 6 computer answer to NetworkRole == 0, because in a network game the peer makes the reply.

The existing test relied on connecting to MoveLineReady, so it has to be rewritten. The new version sets role 2 with no connection open. It checks that player 1's pieces cannot be selected. Then it plays a jump by mouse and checks several things: the target cell (7,8) stays empty, PieceSelected is false, TargetRow is 0, CurrentPlayer is still 2, and the board stays consistent. The successful-send path now needs a real or fake peer, which probably belongs in the network tests. The GameFlow test's use of the Closing signal also needs a look, since that signal seems to be going.